Profile (INI) file operations and the check on section and key names still report failure in their own ways. Saves return an older result type with an ok flag, an error text and a separate reason. The name check returns a message that is empty when the name is fine. Callers must remember which convention applies, and an empty string is easy to mistake for success. I want these functions to report failure the way the rest of the code now does. The messages, including the file-plus-reason wording and the reason kept on its own, must stay exactly as they are.

Today `ProfileNameProblem` returns a `std::string` that is empty when the section and key can be written, and a CP932 message otherwise. `ProfileLines::write` keeps the first such message in `m_refusal`. `ProfileFile::update`, `write` and `eraseSection` return a `SaveResult` built from an ok flag, an error text and a reason. A local `CannotSave` builds the plain "could not save" failure. The refused-name case appears twice, once in `update` and once in `write`. Each copy takes `CannotSave(m_path).error`, appends "：" and the problem, and passes the problem again as the reason.

The trouble is that two conventions meet here. Everywhere else, callers test `!result` and read `problem().message`. Here they compare strings against empty or read `.ok` and `.error`. I want `ProfileNameProblem` to return `Result<>`, with a `Problem` holding the message on failure and an empty result when the name is fine. The save functions should return `Result<>` as well. I could have returned `std::optional<Problem>` from the name check, but that would give it a third shape, and callers would test it differently from the file operations it guards.

Inside the file, `CannotSave` no longer fits because it returns the old type. Its text is needed in two forms: alone, when `ContentForChange` fails, and as the prefix of a refusal. So I make it a plain string function, `CannotSaveText`. I also add a small `Refused(path, refusal)` that builds the `Problem` with the combined message and the refusal as its reason. `update` and `write` then share one definition of that failure and cannot drift apart. The lock failure becomes `Problem{lock.error()}`. The order in `update` stays as it is: the refusal is checked before `!save`. That matters because a change that returns false only because its write was refused must still fail, and must save nothing. `ProfileLines::write` keeps its bool return and still records only the first refusal. It now copies `named.problem().message` into `m_refusal`. `WriteBytes`, `WriteLines` and `PrepareRecordFolder` are returned or forwarded straight through. They probably need to yield `Result<>` already, and I still need to check that.

The edge cases belong to the name check itself, and they should not move. Section names holding "]" or beginning with "[" stay acceptable. Keys that are empty, begin with ";" or "[", or hold "=" or a line break are refused. So is either name ending in a lone lead byte. Each branch now wraps the same message in `Problem{...}`. The only behaviour change is in what the function returns, not in which names it refuses.

Other code moves with this. `ProfileRecordSink::append` has to test `!named` and rebuild its file-plus-reason message from `problem().message`. The erase button in the record form reads `erased.problem().message`. `XlsxResult` should carry an optional `Problem` in place of its `SaveResult`. The header comment for `ProfileNameProblem` should no longer promise an empty string, and the comment on `update` should point at the problem's reason. I also need to search the project for any remaining `SaveResult` uses of these calls.

The tests should pin down several things. A refused name written through `ProfileFile::write` fails, names the key in the message, and creates no file. Writing or erasing over a directory fails, and the write's message holds the path. `ProfileNameProblem` gives the exact lone-lead-byte message, and succeeds for "S11まとめ[1]", "]" and "[". A write refused inside `update` gives exactly the file-plus-"：" message with the name problem. It also keeps that problem alone as the reason and saves nothing.